The data-driven menu test for Form3 takes each quadrant's expected accessible name as a separate column, typed out by hand next to the caption list it is derived from. The two can drift apart silently: someone edits a caption and forgets the name string, or the reverse, and the table no longer states the rule that the accessible name is the captions joined by a space. I want the test table to hold one source of truth per row, with that rule written down once, so the expectation is easier to read and cannot disagree with itself.

Right now menu_data declares four columns: tabs, captions, target and accessibleName. The menu test fetches all four, tabs to the given quadrant, picks the matching HoverArea from Label7 to Label10, and compares its accessible Name against the fetched accessibleName. In every row that string is exactly the caption list joined with a single space, "通信対戦 サーバ" for the two-line server entry and the plain caption for the single-line ones. So the extra column is redundant. Worse, it hides the relationship the test is supposed to pin down, because a reader sees two literals rather than the rule.

I'll drop the accessibleName column and its QFETCH, and compare the name against captions.join with a space character. A short comment on the captions column records that the joined form is the quadrant's accessible name. I keep captions as a QStringList instead of turning it into a joined string, because the test probably still uses the individual captions elsewhere. The separate entries also say how many lines each quadrant shows. The row for クライアント then fits on one line like the others.

What the test still pins down stays the same. The hit area has the Button role and the joined name, it reports focused, and exactly one Focus event is recorded for it. Single-caption rows join to the caption itself, so the 1台対戦 and CPU対戦 cases keep their old expectation. If the widget code ever joins with a different separator, this check will now fail against the stated rule rather than against a hand-kept copy. That failure is the point. Nothing else in this file needs to change for it.